When a pane is auto-hidden and another pane elsewhere in the frame has been floated and then docked back as a tab (for example, the Control Panel tabbed with the Selection, floated, then double-clicked back), hovering the auto-hidden pane's tab slides it in at the wrong place. It can land partly off the frame or not over the view. An auto-hidden pane should always slide in from its strip across the view, below the top bars and down to the status bar, so it stays reachable whatever the other docks have been through.

Today `DockRegion` starts from the central widget's geometry and unites it with the geometry of every direct-child `QDockWidget` that is visible, docked, not auto-hidden and in a dock area. That relies on each dock's geometry reflecting where it is laid out. It doesn't for tabs. A tabified dock that is not the current tab of its group keeps whatever geometry it last had. After a float and re-dock that can be the screen position it floated at, so the union stretches far outside the frame and the slide rectangle built from it is wrong.

I'd rather not ask the docks at all. The space for the view and the docks is the window's rect minus the menu bar, the status bar and any docked toolbars. So I start from `m_window->rect()`. I pull the top below a visible `menuWidget()`, the bottom above each visible direct-child `QStatusBar`, and then for each visible, non-floating direct-child `QToolBar` I trim the side given by `toolBarArea`. I use max/min so several toolbars on one side stack correctly, and I ignore toolbars with no area. I could instead filter out non-current tabs, but finding which tab is current in a QMainWindow group is awkward and still trusts stale geometry. The bar-based bounds are simple and don't depend on dock history. This needs the QStatusBar and QToolBar includes. In the frame, a rebar probably acts as the top toolbar, which the test relies on.

The test reproduces the tabify, float, auto-hide and re-dock sequence, then hovers the tab. It checks that the pane's geometry equals `SlideRect`, starts right after the strip and just below the rebar, bottoms out at the central widget's bottom, lies within the frame and overlaps the view.